Using `krav-lvl dump` as git's text conversion for level files breaks as soon as any version in history cannot be read. The command fails, git stops, and the whole log or diff is lost. I want `krav-lvl dump --textconv LEVEL` to always succeed: readable levels dump as usual, and unreadable ones print a one-line description that still tells versions apart. Separately, `export-tmx` and `import-tmx` should refuse to run when an output path would overwrite one of the inputs the command reads. They should also report write failures the same way the other commands now do.

Today `RunDump` reads the level through `ReadLevelFile`, and when that fails it returns a failure. That is right for a person at a terminal but wrong for git. git runs the conversion on every historical blob and gives up at the first nonzero exit, so one old corrupt level blanks the whole diff. The plain `dump` path should keep its behaviour. The git use needs its own mode, and an explicit `--textconv` flag is the clearest switch. With the flag there are two arguments; without it, one. Anything else prints a usage line and returns `EXIT_USAGE`.

In textconv mode I open the document directly with `OnOpenDocument` and a `ScriptedPrompt`, not through `ReadLevelFile`. This lets me take the last prompt message as the reason instead of having errors go to stderr, and warnings do not belong in a diff anyway. The reason may contain line breaks, so I turn them into spaces to keep a single line. A bare "unreadable level" line would make two different broken versions look identical, so I append the byte count and a SHA-256 of the file. That way a diff still shows that something changed. I only hash when `QFileInfo` says the path is a regular file, because opening a named pipe would block waiting for a writer. If hashing is impossible, the line ends after the reason. Either way the exit status is `EXIT_OK`.

For the output commands, the tileset commands are moving to a shared output helper that checks that outputs spare inputs before anything is read or written. Export and import of TMX should follow the same rule. `export-tmx` writes three files: the tile set picture, the object sheet and the map. The list of paths has to come from the export code's own naming through `ExportTmxFiles`, not be guessed here. That list is checked against the level path before the level is read. `import-tmx` reads the map plus whatever pictures it references, which are reported in `imported.read`. Those pictures and the TMX path itself are the inputs the single output must not hit. This check goes after the import succeeds, since only then is the read set known, and before the notes are printed.

Writing switches from `WriteFileAtomically` with a hand-written message to `WriteOutput`. The error text then matches the other commands, and special outputs are probably handled there in one place. Resave, for example, passes "-" through it. I still need to check that `WriteOutput` prints its own diagnostic, so I don't print one twice.

Tests should cover several cases. `dump --textconv` on a garbage file must exit 0 and print one line containing the reason, the size and the hash. On a FIFO it must return without hanging and without the hash part. A readable level must dump the same output as plain `dump`. Wrong argument counts must give usage errors. `export-tmx` must refuse a TMX path whose derived picture name equals the level. `import-tmx` must refuse an output equal to the TMX or one of its pictures, and must leave that file untouched.